In the disk manager, "Import Text" copies a host text file onto the CP/M disk byte for byte. The only difference from binary import is that the last record is filled with ^Z. Files with Unix LF line ends therefore arrive without the CR that CP/M text needs, and CP/M tools and programs see broken lines. Import Text should give each line CR LF on the disk. It should leave lines that already end in CR LF alone and keep the ^Z fill. The free-space check made before anything is written must count the added CRs, so a text that fits only as binary is refused cleanly.

Today `ImportHostFile` takes a `FillByte`. `ImportFiles` passes 0x1A for text and 0 for binary, and the function streams the host file into `Drive.ImportFile` with `Host.GetSize()` as the length. Text and binary take the same path, so an LF-only file keeps its bare LFs on the disk. The room check in `ImportFiles` also sizes each planned file with `SpaceForFile(File.Size)`, the host size. Once CRs are added, the real file can be larger than the check allowed for.

I'll change the parameter to a `bool AsText` so the conversion and the fill byte live in one place. The tool is a reader, `TCpmTextReader`, that wraps the host stream. It puts a CR before any LF that lacks one and offers a static `TextSize` that counts the bytes after conversion. `ImportFile` needs the length up front, so I take the size first and then stream the converted text, without building the whole file in memory. The page header comment has to say that text gets CR LF and ^Z while binary is copied as it is with zero fill. The benchmark gets a figure for 960 KiB of LF text onto one disk, so the cost of counting and converting is visible.

Counting means reading every text three times: once for the room check, once for its size, once to import it. For the room check I add a `HostTextSize` helper. A file whose host size is already above the free bytes (free blocks × records per block × record size) cannot fit with or without CRs, so I skip the scan for it and keep its host size. That avoids reading a huge file only to refuse it.

The hard edge cases are at chunk boundaries inside the reader. A CR can end one chunk and its LF start the next, which must not gain a second CR. An LF can start a chunk with no CR before it. A lone CR can end a chunk and be followed by something other than LF. A file can start with an LF. An empty line must still get its CR. `ChunkSize` is public so the test can put these bytes exactly at `Chunk - 1` and `Chunk`, at `2*Chunk`, and at `3*Chunk`.

The test compares disk bytes with a simple reference converter, `WithCrs`, padded with ^Z. It covers a Unix text whose first line is 127 characters, so the added CR lands at byte 127 and ends the first record, followed by an empty line. It also covers the split-chunk text and a CR LF file that must come through unchanged. The listed record count must follow the converted length. When cpmtools is available, `cpmcp` in binary mode should read the same bytes, and in `-t` mode should give the original host text back.

For the room check I need a tight disk with one free block. A text below 2048 bytes that grows past 2048 with its CRs must be refused with the existing "more space" message. Nothing may be written and the free block count must stay 1. The same file through Import Binary must fit and come out zero-padded. Another test's expectation changes: PROFILE, imported as text, now holds "export A=1\r\n" instead of the raw host bytes.